The editor's window, cursor and brush operations all read and write one global run state for the view settings and the editing state (brush, draw mode, dragged powerup). As a result, which run they act on is hidden. They cannot be driven against a different run, and they cannot be tested in isolation without first setting up that global. The editor object already has its own run state. I want each operation to work on the run state it is handed, with behaviour otherwise unchanged. That makes the dependency visible at every call site and lets callers and tests supply their own.

Right now some window and cursor routines and every brush operation in this file reach into the global runState. stepWindowDown takes the row pitch from runState.view to set scrollOffset. scrollUp compares scrollOffset against runState.view.rowGap + 11 to decide when to step the window. toggleZoom swaps runState.view between kZoomedIn and kZoomedOut. The paint, pick-up, brush-select, draw-mode, brush-follows and insert-row operations all read or write runState.editing. The mouse code does the same. Quoboard already carries its own runState member, so there are two ways to reach run state, and the free functions silently use the global one.

The fix is to pass the state in. I'm splitting by what each function actually needs. The window and cursor moves only read the view, so they take a const ViewSettings&. The editor operations that touch the brush or flip the zoom take a RunState&, because toggleZoom writes the view and the brush functions write editing. A narrower EditingState& would not be enough for toggleZoom. Handing the whole RunState to the brush operations also keeps them uniform, which matters because Quoboard::executeCommand wraps them in cursorCellStep as edit(b, runState). A single signature lets that lambda stay generic. The header only needs a forward declaration of RunState, since it is taken by reference.

There is one wrinkle. CursorMove is a plain function pointer, and moveCursorCommand and the kMoves table call any of the four moves through it. Moves like cursorLeft, cursorRight and stepWindowUp don't use the view at all, but they still have to take it so that all four fit one pointer type. In those I'll leave the parameter unnamed to avoid unused-parameter warnings. stepWindowUp is still passed the view by scrollUp and cursorUp. I'm sticking with a plain function pointer rather than something like std::function, because the table is a static array and a pointer keeps it trivial. The header gets a comment saying why every move takes the view.

cyclePowerup touches only the cell, so it keeps its single parameter. cursorCell needs nothing either. Behaviour has to be identical: the same wrap8 arithmetic and the same comparisons, just with view.rowGap and view.rowPitch() instead of the global. The one thing I must get right is threading run through every internal call. selectBrushEntry calls paintCursorCell, which must get the same run, and so must brushFollowsCursor and insertRowCommand. If I miss one, it won't compile, which is good, because none of these functions keeps a signature without the run state.

Callers have to follow. executeCommand passes runState.view to scrollUp, scrollDown and the kMoves entries, and passes runState to toggleZoom, insertRowCommand and the cursorCellStep edits. The mouse code switches to q.runState. The hit-testing helpers boardArea, cellPart, rowAt and columnAt in that code also need the view passed in, and any of their implementations elsewhere that still read the global need a look. After that I should search for leftover uses of the global runState, because any that remain now disagree with Quoboard's own copy.

Tests can now build a local RunState and check the existing rules against it. stepWindowDown should set scrollOffset to rowPitch() − 1 from the view it is given. scrollUp should step the window once scrollOffset reaches rowGap + 11. toggleZoom should alternate the passed state between the two presets and resize the board's window capacity. increaseBrush and decreaseBrush should wrap around kValueEntries and paint into the cursor cell. moveCursorCommand in draw mode should paint the passed brush, and outside draw mode it should load the brush from the cell. A test should also confirm that two separate RunStates don't affect each other.